The ASCII-only, case-insensitive comparisons are written out by hand in several places: the newsgroup name ordering in NameListModel::lessThan and the header keyword matching in the article parser. Each copy can drift from the others. They should share one definition, so that every part of the program folds ASCII case the same way.

Today NameListModel::lessThan walks the two names together. When either character is not ASCII, it falls back to a general comparison. Otherwise it lower-cases A–Z by hand and compares. The article parser has its own upper() and matchesAt doing the same kind of folding. The parser's helpers are moving into a shared header, decode/ascii.h, so the model should use Ascii::toLower from there and stop keeping its own copy. Calling QChar::toLower would bring back the general case folding that the fast path avoids. It could also fold differently from the parser.

The result must not change. Ascii::toLower has to map only 'A'..'Z' and leave every other code unit alone. The non-ASCII fallback and the tie-break on length stay exactly as they are. The comment is reworded to say that letters are compared by ASCII case only while both characters are ASCII. A test should fix the order of mixed-case names such as "Alt.Foo" against "alt.bar", the case where one name is a prefix of the other, and names whose letters are equal ignoring case but whose ASCII punctuation differs.